The six search engines are hard-wired into a fixed table inside the scan code, with All The Web's extra query suffix handled as a special case. I want engine definitions to come from a set that can be replaced, so that other engines can be scanned and logged. The tests need to check the shipped engines through that set.

Right now scan keeps a constexpr array of six Engine records and exposes it through engines() and engine(n). engineKey, engineLogText, engineCaption and defaultPrefix read fields from that array. queryUrl appends allTheWebSuffix() only when number equals AllTheWeb. Because the table is static, there is no way to add an engine or alter one without recompiling. I plan to move the data into engines::EngineSet, with builtin() returning the shipped six. Each Definition will carry its own suffix, which lets queryUrl drop the AllTheWeb check. The number-based helpers stay as thin wrappers, which keeps existing callers working. I am adding key-based and Definition-based overloads for code that holds a set.

engines() and engine() are going away, so this test cannot check that engine(n).number equals n any more. It will check builtin().count() == 6 instead. The key, log text and caption checks per number still apply and should still pass, since the shipped values do not change. I also need to update the callers that walked engines(), logRowAddress and the emulator's writeSettingsIni, and the suffix stripping in targetOf that used allTheWebSuffix(). Any remaining users of Engine probably still need a look.